The log mirror named by $ZTADMIN_LOG needs to keep one record per line. Today a message with an embedded newline spreads across several lines, and the mirror writes to whatever that path turns out to be: it follows a symbolic link to its target and feeds a FIFO. I want an embedded newline kept in the record as #012 with the closing newline dropped. The mirror should write only when the path is itself a regular file.

The entry points dprintf, dlprintf and log_admin each write one record to the mirror. The record starts with the priority, such as "14 " or "142 socket : ". I have not checked how the mirror is opened. It probably uses a plain append open, so it follows links and would open a FIFO or device, and it copies the formatted text as is. A message like "add_simple_user2(): first\nsecond\n" then becomes two lines, and anything reading the mirror line by line loses the record boundary. I will escape control characters the way syslog does, as # and three octal digits, so an embedded newline becomes #012. The trailing newline is treated as the end of the record, not escaped. For the open, I will refuse to follow a link and will not block. I will check the opened descriptor, not the path, so the type test and the write apply to the same file, and I will write only if it is a regular file. Otherwise the record is simply not mirrored. It is also worth a look whether $ZTADMIN_LOG should be read the same careful way the platform code now reads the caller's environment.

The new test should pin down three things. First, the escaped form: the whole mirror reads "14 add_simple_user2(): first#012second\n". Second, after replacing the log with a symlink to a path that does not exist, logging must not create that target. Third, with a FIFO at the path and a non-blocking reader already open, a logged record must not arrive through the pipe. The test needs fcntl.h, sys/stat.h and unistd.h, and it unsets ZTADMIN_LOG at the end like its neighbours.